The SHA-1 header's status codes and digest-size constant use bare lower-case names (shaSuccess, shaNull, shaInputTooLong, shaStateError, SHA1HashSize). These read like variables and do not match the project's k-prefixed constant naming, so they stand out at every call site. Rename them to the conventional constant style, keeping their values, meaning and the function signatures otherwise unchanged, and update all callers.

The header declares an unnamed enum of result codes, shaSuccess = 0 followed by shaNull, shaInputTooLong and shaStateError, and an inline constexpr SHA1HashSize of 20. These names appear in SHA1Context's member defaults (the m_result buffer size and the initial m_corrupted value of shaStateError) and in SHA1Result's digest parameter. Only the spelling changes, to kShaSuccess, kShaNull, kShaInputTooLong, kShaStateError and kSha1HashSize. The enumerator order stays the same, so every numeric value is unchanged and any code comparing against raw integers keeps working. I am keeping the unnamed enum and the int return type rather than moving to an enum class, because that would change the API and force casts in every caller, and that is not what this cleanup is for. The comment on m_corrupted still says "shaSuccess" and should probably be updated to the new name as well.

Every user of the old names has to move with the rename. The test helper Digest and the misuse test compare against these codes and size their digest buffers with the constant, so they need updating. The implementation file probably returns these codes too and needs the same treatment. Because the old names are removed completely, the compiler will flag any caller I miss. No new test is needed. The existing tests, which check the published vectors and the documented misuse codes, already confirm that behaviour is unchanged.